The field insert/edit dialog builds its engine tabs (Firebird, PostgreSQL, SQLite) with the same copy-pasted lambda. Each copy creates a caption label, places it and the control in one row of a grid, and optionally hands the label back through an out-pointer so its visibility can be toggled later. Any fix to how captioned rows are laid out has to be made in every copy, and the out-pointer style is awkward. I want one shared way to add a captioned row that returns the label, and the Firebird parameters tab should use it. The layout must not change.

In buildFirebirdTab the Parâmetros page gets a QGridLayout, a running row counter, and a local lambda `add`. The lambda takes a caption, a control and an optional QLabel** output. It creates the label on `parameters`, puts the label in column 0 and the control in column 1, then moves to the next row. Five of the rows store their label in members (fbSizeLabel, fbDecimalsLabel, fbSubtypeLabel, fbCharsetLabel, fbCollationLabel), probably so those captions can be hidden along with their fields when the type changes. The PostgreSQL and SQLite builders carry near-identical copies of the lambda. That duplication is the real problem.

I'll move the pattern into a small helper in the schema area, CaptionRows. It is constructed on the parent widget and owns the grid and the row counter. Its add(caption, control) returns the created QLabel*. Returning the label reads more naturally than the pointer-to-pointer, and callers that don't need the label simply ignore the result. Another option would be to turn the lambda into a free function that takes a grid and a row reference. That still leaves every caller keeping its own counter, so I'd rather have the helper own the state. The helper exposes grid and row as public members, because some callers place widgets outside the caption pattern. The PostgreSQL tab adds its null checkbox straight into column 1 at row++ and later stretches row - 1, so there I'll bind a reference to rows.row to keep that code unchanged.

Here in the Firebird tab I only need the grid, for setColumnStretch(1, 1), so I'll take rows.grid into a local pointer. The rows must come out in the same order and the labels must be parented to `parameters`, as before. The helper has to construct its QGridLayout on the parent it is given, or the page would end up without a layout. Types, sizes and default-value choices are untouched. The PostgreSQL and SQLite builders in the sibling file switch to the same helper in the same way, and the new header is included in both files.

Since nothing visible should change, a test could open the dialog and check three things: each captioned control sits in column 1 of the same row as its caption, the stored labels are not null, and the show/hide logic driven by the type combo still hides and shows the matching labels. Existing dialog tests probably already cover most of that, but that still needs a look.